The secondary window's mode is kept as a bare integer: -2 help, -1 whole test, 0 people list, 1 card page, 2 pair search, 3 name search. The people-list sex flag is also an integer. Code that switches on these values is hard to read and easy to get wrong. The states should be named, and the compiler should catch mix-ups.

frmHTML_Load switches on app.st.list.HtmlWindowMode and sets the caption from the number. Case 0 picks the men or women list title, using ListWomen != 0 to index FileListLudey. Case 2 is pair search, case 3 is search, -2 is help (which also hides the File menu), and -1 is the whole test. The comment in ListWindowState is the only place that explains these numbers. The same numbers are repeated in frmHTML_Timer, VyborKartochki and startPairSearch.

I am replacing the integer with a scoped enum, with the field renamed to Mode, so a stray integer no longer compiles and each case reads as its meaning. The default branch stays, and card page still falls to it. ListWomen becomes a bool, so the index test becomes `ListWomen ? 1 : 0`. Every switch and every assignment across the project must move over together. The title test should key its rows on the enum and check each caption and the menu's visibility, including that card page gives no title.